The NP step commands on the network (MREZA) list should act on the currently selected network line and leave that same line selected afterwards. That way the user can apply further steps without having to find and reselect the line each time.

The form can already resolve the selected network line through selectedNetworkRow(), which returns the MREZA row or -1. The NP step handlers probably each repeat the same work: look up that row, call the step, redraw the list and pick a selection again. The selection is easy to lose or get wrong somewhere in that sequence. I want one private helper that does this once and restores the same line. The helper takes the step as a plain function pointer with the signature (const kviro::Table&, std::span<const int>). The steps look like free functions that need no captured state, so a std::function seems unnecessary. Using std::span lets me pass the single selected row without building a container. That needs <span> in the header.

When selectedNetworkRow() returns -1, the helper must do nothing. Whether an NP step should be allowed while a run is in progress still needs a look against updateCommands() and setRunning(). The existing handlers have to be switched over to the helper. A test should check that the selected row is the same before and after a step, and that no step is applied when no line is selected.